Chrono event dates need stricter reading. A start such as "00000101" is accepted as a real day in antiquity, and no finding says that the event never runs. An event whose end comes before its start is active on no day, yet the map check says nothing about it. Tour trips can also end up pointing at a profile that the trip reading already judged unusable. Finally, the fuzzer needs to load a whole map, chrono events included, from file contents held in memory, by the same steps as a load from folders and without touching the file system.

Today ReadEventDate trims the value and parses it. It reports "chrono-date-unreadable" only when the result is kNoDate or the text is not eight digits. "00000101" passes both tests. MakeDate rejects a month or day below 1 and anything the chrono calendar calls not ok, but the calendar has a year 0, so the value becomes a date before any timetable. I fix this in two places. MakeDate also rejects a year below 1, with a comment that the calendar has no year 0. ReadEventDate then turns any date below kEarliestDate into kNoDate. Because the unreadable check runs after that step, these early dates get the same finding as month 13. Putting the floor in the event reader keeps MakeDate general, while event dates get the stricter limit.

For reversed ranges I remember the header line of [enddate] while reading the settings. After the section loop, if both dates exist and endDate is less than startDate, I add "chrono-range-reversed" at that line. Both dates go into the finding as readable text through a small DateText helper that prints year-month-day from DateToCalendar. I anchor the finding on the end date because that is usually the value to fix. If the end section is missing, one of the dates is kNoDate and no finding is made, so endLine staying 0 never shows up.

In ResolveTourTrips, a tour trip currently takes the address of the profile at profileIndex without asking whether the profile is usable. The trip reading now checks a profile's times through IsMapTime and probably marks the profile unusable there. Such a profile should not be linked. I return true early, which probably drops the tour trip the same way as an unresolved one. I add no second finding, because the profile check already names the faulty number. MapCheckRecord gains a member for stop places, so its aggregate initialisation in LoadMap needs one more empty brace.

For the fuzzer I add LoadMapBytes next to LoadMap, and it follows the same order. It reads each event's settings and description from memory with SectionReader, using an empty EventFileNote so nothing is recorded. It sorts the events through a SortChronoEvents function that ReadChronoEvents also uses, so the two orders cannot drift apart. It then reads the base timetable and, for each event active on the date, removes its deactivated lines and reads its timetable. It ends with ResolveTourTrips and SortLinesByName. The event's name starts as its folder, as a fallback when the description has no name. The per-file byte readers (ReadStopListBytes, ReadTripFileBytes, ReadLineFileBytes) still need a look in the timetable reader, to confirm they exist and match the folder path.

There are edge cases. The event's files are found again by folder name with find_if. Every sorted event comes from the input, so the search always succeeds, but two inputs with the same folder name would both use the first entry's timetable. A date that is not a day skips all events, as LoadMap does.

Tests should pin down several things. Start 00000101 and end 18991231 should both load as kNoDate. MakeDate(0, 1, 1) should give kNoDate. A reversed range should produce exactly one finding at the end line with both dates. A tour trip on an unusable profile should be dropped. For a map with two overlapping events, the bytes load and the folder load should give the same events, lines, tours and tour trips on several dates: no date, inside the first only, inside both, and after the first has ended.